The INI-editing code lives under the platform directory. It is pure text logic and does not depend on the system, so it belongs with the rest of the settings code, which is about to gain a routine that writes one settings key through the file-system primitives. Its tests also use the old naming scheme, a suite name with a "Test" suffix, while the newer suites are named after the thing under test (Run, CommandLine, StagedSwap). Move the INI editor beside the settings code and rename its test suite to match, with no change in behaviour.

The INI editor plans a splice with PlanIniEdit and applies it with ApplyIniSplice. IsNoChange reports when the key already has the wanted value, and AnsiCodePage with its LeadByte table lets two-byte characters be skipped when it scans for brackets and line ends. Its header is included as platform/ini_edit.h. Nothing in it touches the operating system. A settings header is about to declare WriteIniKey and SettingsWriteError, and it includes both platform/file_system.h and the INI editor. Keeping the editor under platform would blur what that directory holds. So I move it to settings/ini_edit.h and update every include. That covers the implementation file, this test, and at least one other source that includes it. The build file probably lists the paths and needs a look too.

For the tests I could leave IniEditTest alone, since only the include has to change. But the other suites are being renamed at the same time: RunFixture becomes Run, PathHelpersTest and SplitCommandLineTest become CommandLine, and the new swap tests use StagedSwap. I rename the parameterized fixture and the plain TEST cases to IniEdit so that one suite name groups all of them. TEST_P and INSTANTIATE_TEST_SUITE_P must agree. A plain TEST with the same suite name as a TEST_P fixture already worked under IniEditTest, so giving both the name IniEdit keeps that arrangement. Any filter scripts that name IniEditTest would need updating, and I should check for them.

The test bodies stay as they are. They still pin down the behaviour. The key "brelwick_restart" in section "update" is set to "N" with everything else kept byte for byte, including the CRLF endings. A value that is already correct, even when written with spaces around the equals sign, counts as no change. Under a code page whose lead bytes run from 0x81 to 0xFE, a second byte is never read as a bracket or a line ending, and the same file edited as plain bytes shows that the code page makes the difference. The move must leave all of these cases passing.